A block transfer whose very first answer is lost never recovers, because nothing asks for it again. And once a command has ended or the link has been reset, a leftover resend can fire into the next command, so the controller sends a block twice. Each silent header, the first included, should be asked for again, and a finished or reset command should never trigger a stray resend.

Today ResendTmr is only started in HeaderPass, once a header has actually been received. The first header after RequestBlock, and the SETLEN acknowledgement awaited after DownloadBinInit, therefore have no timer behind them, and a silent first block simply hangs. HeaderPass also starts the timer even when the header it just handled ended the command. EndCommand and ResetComm stop TimeoutTmr but leave ResendTmr running, so a resend can reach the next command's controller asking for a block it never announced. The controller does not number its blocks, so it just sends one again and the data is duplicated.

I want the timer tied to the moment an answer starts being awaited, not to the last header received. So RequestBlock, DownloadBinInit and each data block sent by DownloadOnHeader will start it. HeaderPass will restart it only while CommMode is still CM_BIN_HEAD. Restarting it in RequestBlock also drops any earlier countdown, so the resend is not asked too soon while the answer may still be on its way. Guarding each timeout callback would be a weaker fix, since the stale timer would still fire. Instead EndCommand and ResetComm both stop ResendTmr alongside TimeoutTmr. The block-fault test should gain a silent first block case and check that every record is still stored exactly once.